Matching a file's lines to the reference by label behaves differently depending on how the file writes its labels. When labels are cut to a fixed length, the lookup table still includes reference lines that are not complete, though plain-label matching never resolves to such lines. A file that only changes the labels' case also gets a second lower-case table per watcher, although the reference already keeps one. Cut-label matching should skip incomplete lines, case-only matching should reuse the reference's folded labels, and the "look a line or two either side first" rule should behave the same on every path.

Three places decide which reference line a file's label belongs to. `lineWritten` handles files that write labels differently. When `as.cut` is 0 it checks the lines within `nearestLooked` (2) of `near`, nearest first and the earlier of two equally near, using `as.sameLabel`. After that it searches the `keys()` table. `linePlainlyWritten` runs the same nearby search with its own `holds` lambda, which requires `isComplete` and an exact label, and then falls back to `nearestLine` over `byLabel`. `labelsWritten(cut)` builds the keys table per watcher. It folds every reference label, cut to `cut` characters when `cut > 0` and the label is longer, and it includes incomplete lines.

That last point is the inconsistency. The plain path only ever lands on complete lines, so a file with cut labels should not land elsewhere. Yet the cut table holds every line, and a prefix shared with an incomplete line can draw the match to the wrong place. The cut-0 case is separate. The reference already carries `byFoldedLabel`, so a watcher building its own folded table for a case-only file repeats work the reference has done. The `lineWritten` comment should also say plainly that the keys are lower case, because callers depend on that.

I'll pull the nearby search out into one helper, `lineAround`. It takes `near`, the line count and a predicate, and returns the nearest holding line within two either side, preferring the earlier one, or `UINT32_MAX`. The bounds check moves into the helper: it tests `near - distance < lines` and `near + distance < lines`, so the predicates no longer need their own `line < size` guard. Both callers then pass only what differs between them, and the window size lives in one place instead of in a file-level constant. I considered keeping `nearestLooked` and sharing only the loop body, but then the tie order and the bounds logic would still be written twice.

In `labelsWritten`, cut 0 returns `reference_->byFoldedLabel` directly, and the per-watcher cache is only used for real cuts. For those, I add a line only if `isComplete`. I key on `label.substr(0, cut)`, which already returns the whole label when it is shorter than `cut`, so the old length test is unnecessary. I should check that `byFoldedLabel` is built with the same `foldedHash` and in the sorted order the keys lookup expects, and whether it too skips incomplete lines. If it does not, case-only files keep the old behaviour on the hash path, and I want to know that. The nearby check for cut 0 in `lineWritten` still uses only `sameLabel`, without `isComplete`, so that part stays as it is.

Some edge cases. When `near` lies more than two lines past the end of the symbols, neither side's bound holds inside the window, so the helper returns none and the hash search decides. At `near` 0, the `distance <= near` guard stops the subtraction from wrapping, as it does today. Labels shorter than the cut still key on the whole label.

Tests should cover several cases. A cut-label file whose prefix matches both an incomplete and a complete reference line should resolve to the complete one. A case-changed file should still find its lines through the reference's folded index, and repeated calls with cut 0 should not grow the watcher's cache. Two equally near matching lines should resolve to the earlier one on both paths. A `near` more than two lines beyond the last line should fall through to the hash lookup without reading out of range.